The pane toolbar still sets its accessible name as a fixed English string, so it never gets translated with the rest of the interface. Its Go button is made with a bare number, 32781, as its command id. Other files repeat such numbers too, and a typo would go unnoticed. The toolbar name should be translatable, and command ids should come from one shared set of named values.

Right now CPaneToolBar's constructor calls setAccessibleName with QStringLiteral("Toolbar"). That bypasses tr, so a screen reader gets English whatever the locale. In addPresetArea, makeButton is passed the literal 32781 for the Go button. The pane framework test does the same kind of thing with 57601 for the Open command. The frame and the left pane are moving to tr and a shared header of command ids. This toolbar should follow, so one translation pass covers every accessible name and one place defines every id.

I'll include ui/command_ids.h, wrap the accessible name in tr, and use kGoCommand in place of 32781. The named constant has to keep 32781 as its value, or the button would stop matching the id used elsewhere. Nothing else in addPresetArea changes: the framed and emphasised flags, the "go" icon name and the object name stay as they are. The test should build the bar with kOpenCommand and check that the Go button still ends up after the preset list.